The processor queues message-thread work through two separate mechanisms: one for gate-open and gate-close MIDI sends, and another for everything else. The destructor has to tear down each one in turn. Hosts do not always destroy plug-ins on the message thread. A gate-event job running on the message thread while the processor is destroyed elsewhere must finish before teardown continues. All such jobs should be handled the same way.

Right now the header holds two things. `marlquent::AsyncJobGuard gateEventJobs` is private and carries its own include. `marlquent::MessageThreadJobs messageJobs` is public. `postGateEvent` posts through the guard, and the destructor calls `gateEventJobs.revoke()` and then `messageJobs.cancelAll()`. `MessageThreadJobs` already runs a job only while its owner is alive, and an owner destroyed on another thread waits for a job that is still running. I'm not sure the guard's revoke gives that same wait. Keeping two mechanisms with possibly different guarantees is the weak spot. I'll fold the gate-event sends into `messageJobs` and drop the guard member and the AsyncJobGuard include. I'll also make `messageJobs` private, next to `lifetimeToken`, with a comment listing what goes through it: gate-event sends, MIDI controllers and program changes, and the standalone start-up.

Other code probably still reaches `messageJobs` from outside the class and needs a look. The destructor should keep `cancelAll()` as its first step. Posting allocates, so the audio thread may post only on gate open and close, never in steady state. The lock is recursive, so a job that ends in the owner's destruction cancels without deadlock, but it must not touch its owner afterwards. Tests should cover MIDI opening and closing the gate from both system and host input, with the gain change at the start of the next block, and destruction while a gate-event job is pending.